The main form's add-on menu has three file tools: empty folders, zero-byte files and shortcut checking. Nothing verifies that each entry opens the right dialog with its proper title. Nothing checks that the dialog is gone once closed, or that reopening gives a fresh one.

The main-form tests already cover the options entry by replacing TMainForm::ShowModal with a lambda that records the dialog's objectName. They then check that no QDialog children remain once each dialog closes. I want the same guarantee for EDirMenuItem, ZeroByteMenuItem and FindLinksMenuItem. I call trigger() on them instead of invoking a handler directly, so the test exercises the action's connection the way a real click would. That needs the QAction header in the test.

Recording objectName plus windowTitle pins both which form class is built (TEDirForm, TEFileForm, TLinkForm) and the title the user sees. That matters because the forms could otherwise be mixed up silently. I trigger EDirMenuItem a second time at the end to show that a repeated open yields a new dialog rather than a stale or missing one. The final findChildren check confirms that every dialog was destroyed after its modal run, not left parented to the main form.